The source tree is not formatted consistently. Include blocks are in a haphazard order, some long lines run past the column limit, and trailing comments, wrapped initializers and short if/else statements are laid out differently from file to file. The whole tree, tests included, should follow one mechanical formatting style so that reviews show only real changes.

The sources carry layout drift. In this test file the includes are in no consistent order: gtest sits last, std array first, and QPushButton and QScrollArea come before QMdiArea. One EXPECT_EQ in the modal-window lifecycle test also breaks its long expected-event string after its first half, on the same line as events(). Other files have the same drift. Member comments are aligned unevenly, single-statement ifs sit on one over-long line, and short if/else pairs use different layouts. I want to run one formatter configuration over the whole project instead of fixing these by hand, so the result is reproducible and future edits stay consistent.

This pass must change whitespace and ordering only. Here the includes are reordered so gtest comes first, the Qt headers follow in alphabetical order, and array comes last. The EXPECT_EQ arguments each move to their own aligned line, and the two string halves stay exactly as they are. Reordering includes is only safe if no header depends on an earlier one, so the build needs to confirm that. The existing tests, with unchanged expectations, are the check that no behaviour moved.